zarnith-host can load a plug-in only as a 2.4 .so or as an LV2 bundle. A CLAP build of the effect cannot be run through the host at all. The host should accept a .clap file, either by its path or by naming the format explicitly, so the CLAP build can be exercised and checked the same way as the other two formats.

Today the usage text in printUsage says that PLUGIN.so defaults to defaultPluginPath() and that a .lv2 bundle, or --format lv2, goes through lilv. When --format gets a name that LoadedPlugin::parseFormat rejects, main prints "--format needs 2.4 or lv2" and returns 2. The actual support lives in LoadedPlugin. parseFormat learns "clap", formatOf picks kClap from a .clap suffix, and load opens the CLAP library and drives the effect through a 2.4 record as it does for the other formats. In this file only the user-facing text has to follow. I keep the format handling inside LoadedPlugin rather than branching on it in main, so main simply passes the parsed format to setDefaultFormat as it already does.

The usage line becomes long, so I split the string literal across lines. The error message should list all three names that are accepted. A test should check that "--format clap" is accepted, and that an unknown name still exits with 2 and prints the new message.